The skin loader reads a skin file if it is a regular file of bounded size, and nothing more is asked of it. A skin can sit in a folder other people can also write to, and someone else may have put a file at that name first. Such a file should not be applied. A skin should be read only when nobody but the user could have written it: owned by the user, not writable by group or others, and with no second name elsewhere. A file that others can only read is still fine. Tests should pin this down.

Today the existing test, ReadsOnlyARegularFileOfBoundedSize, describes what read_skin_file accepts: a regular file under a size bound. A pipe is refused without blocking, and a null path gives nullopt. Nothing there looks at who owns the file, its write bits, or its link count. So a file another user planted in a shared folder, or one left writable to group or others, would probably be read and applied like any other. The reader itself needs new checks. I'd do them on the opened descriptor, alongside the existing regular-file and size checks, so the file that gets checked is the file that gets read. That part still needs a look in the reader's source.

For the tests, the helper write_file currently leaves permissions to the umask. A permissive umask could make a good skin group-writable and fail for the wrong reason. I'll set every written file to owner read and write only, which matches how the program writes its own skin. The engine-level test's write helper needs the same change. That test gains a case showing an others-writable skin, and a chowned one when running as root, leave the style sheet untouched.

The new test makes one file group-writable, one others-writable, and one readable by group and others. It also hard-links a fourth file to a second name, because whoever holds the other name can change the contents. The first two files and the linked file must give nullopt. The read-only-for-others file must still return its bytes, so the rule does not become "any extra bit refuses". The same skin content goes in every file, so only the file's metadata decides the outcome.

A file owned by someone else can only be made by chown, which needs root. So that test skips with a message when geteuid is not 0. When it does run, it gives the file to uid and gid 65534, which I'll name kNobody. The test asserts that chown succeeds before checking the read, so a failed chown fails the test instead of passing for no reason.